After an undo puts a moved-away picture back, acting on it again fails. Trashing it from the hit list or hard-linking it from the group tree is refused, because the move back gives the file a new stamp and the check still compares against the old one. Pictures brought back by undo should be as actionable as before they were removed.

Today `GroupTreeModel::restorePaths` re-lays the tree from `m_result` and removes the paths still gone. When a later action is planned, `examinedEntry` builds each picture's stamp from `table.facts`, the result's size and times. The undo moved the file back, and that move stamped it anew, so the stamp no longer matches and the action is refused as if the file had changed behind our back. The hit list has the same issue: its restored rows keep the old `record.stamp`. I can't change the result table, since it's shared and const. So I'll keep a map in the model from path to the current stamp, taken with `currentStamp` for each restored path, and expose it through a `restamped(path)` lookup. `examinedEntry` will take the model and prefer that stamp when one exists. `restorePaths` calls `setResult`, which must clear the map for a fresh result. So I'll move the map out first and put it back afterwards, so that earlier undos survive.

Edge cases: a path with no current stamp is skipped and keeps the result's stamp. Repeated undos accumulate entries. `HitListModel::restorePaths` re-reads the stamp for each reinserted row. Tests should undo a move, then trash the same file again from the hit list. They should also undo a hard link and link the member again from the group tree, and check that the inodes match afterwards.